Every command that asks for a folder goes through one process-wide folder picker that tests overwrite. The copy and move target, extraction, the split dialog and the Tree command are among them. Scripted answers leak between tests and need global save-and-restore. Each owner should hold its own picker so tests can script one window without touching shared state.

Today PickFolder always calls FolderPickerSlot(), a function-local static std::function that starts as SelectFolder. Tests assign a scripted lambda into it and rely on a ScopedOverride to put the old value back. The split prompts reach it indirectly. Because the slot is global, one test's answers can outlive it. Nothing ties the picker to the window that asked. So I pass the picker in instead. PickFolder takes a const TFolderPicker& first, and TFolderPicker takes its params by const reference. An empty picker still returns an empty folder, so a command context without one simply picks nothing.

I could keep the slot and wrap it per test. But the owners already carry other seams, such as the command context's Dialogs. So they should hold the picker too. Every caller of PickFolder must now name a picker; the split prompts will use Context.Dialogs.FolderPicker. The test fixture should hand out ScriptedFolderPicker() rather than overwrite a global. Tests should pin down that an empty picker yields empty text, and that prompts are recorded with the caption and start drive they were given.